Dragging a point works near the scene, but once the held point and its target are far apart, or the point moves very fast, the grab pull can vanish entirely even though every position and velocity is still a finite number. The pull should always be the spring-and-damping pull, capped at the maximum grab acceleration. Only a scene that has truly blown up, with a non-finite position or velocity, should get no pull.

Right now addGrabPull computes the pull entirely in float. The reach is target minus position, then kGrabStiffness times reach minus kGrabDamping times velocity, and the length of that vector is taken. If the length is not finite it returns without adding any force. The problem is that the float arithmetic can overflow before the bound is applied. A reach near 3e37 times the stiffness is already past float range, and the squaring inside length probably overflows for far smaller components. An infinite term in one part and an opposite one in another can even give NaN. So a finite but extreme scene is treated as blown up and gets no pull, when it should get the bounded pull.

I could clamp the reach or the velocity first, but that would change the direction of the pull and would not bound the sum as a whole. Instead I will first check the six float inputs, position and velocity, and return only if one is not finite. Then I work out the pull and its length in double, where float-sized values times the constants and their squares fit easily. I fold the mass and the shrink factor into one scale and round to float only at the end. A zero pull keeps a scale of just the mass, so nothing divides by zero.

The tests should pin several cases. A small pull should come out as the plain spring and damping per unit of mass. A far reach should be cut to the bound. A fast point near its target should have its damping count toward the bound. A reach around 3e37 should still give exactly the bounded pull rather than none.